The rule for which terminal ids are acceptable, at most ten letters or digits, is written out separately here and in the till configuration code. The copies can drift apart, so the installer could accept an id that the rest of the system rejects, or the reverse. All places should check ids by one shared rule.

Today IsValidTerminalId carries its own loop. It rejects a null pointer, an empty id and anything longer than ten characters, and then allows only ASCII digits and upper- and lower-case letters. EEPpos has its own ValidTillId that uses std::isalnum, which depends on the locale. The VeltaS code names the pos.ln directory after the last eight characters of the answer id. So the same question is answered in more than one way. I am moving the rule into units/base/terminal_id.h as TerminalIdUsable, with TerminalDirName beside it, so that everyone uses the same code.

I keep IsValidTerminalId as a thin wrapper rather than rewriting its callers. Its signature and meaning stay the same, and the callers, which still need a look, do not have to change. The one thing I must confirm is that TerminalIdUsable also returns false for a null pointer and for a length of zero or over ten, as the old loop did. A test should cover exactly that: null, empty, eleven characters, and non-alphanumeric or non-ASCII bytes all fail, and ten alphanumerics pass.